Some of the test-database support code does not match the project's formatting style. A long ternary and a long verification call are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. This code should be laid out the way the formatter lays it out, with no change in behaviour.

In TestDatabase::addMovement, the server branch builds `moment` with a ternary. It parses the full "yyyy-MM-dd HH:mm:ss" text when `data` is longer than 10 characters, and otherwise uses the ISO date at midnight. The ternary is currently wrapped with its operands hanging far to the right of the initializer. In breakHistory, the QVERIFY2 around the "drop table PontosHistorico" exec sits on one long line. Both layouts differ from the formatter's output. The one-line inline breakHistoryOnOwnConnectionSql in the header probably needs the same treatment, and that header belongs in the same pass.

I will apply the formatter's layout rather than rewrap by hand, so the result is stable when the formatter runs again. For the ternary, that means breaking after the `=` and aligning the `:` under the `?`. For the QVERIFY2, it means moving the error-text argument onto its own line. Nothing semantic may move. The ternary keeps the same condition, operands and order, and the drop statement and its error reporting stay as they are. I will check that the tests still compile and pass unchanged. A clean run of the format check is what pins this down.